When pdfindex runs with --metadata but cannot load its PDF reader (for example, the binary is copied away from its module), it still loads and saves the metadata cache. It knows no PDFs then, so it wipes every entry. That run should leave the cache exactly as it was.

Today main calls cache.LoadInBackground(disk) as soon as read_metadata is set. It does this before it knows whether the PDF module loaded. It then hands &cache to MetadataStep whatever happens. After RunCatalogue it calls cache.Save whenever error is ok and metadata exists. A run with no pdf_source can't read any PDF, so no entry is marked as seen. Saving afterwards probably drops them all, and the next proper run has to re-read every PDF. The fix is to make a reader-less run neither load nor save the cache. I load it only if pdf_source is set, pass nullptr for the cache to MetadataStep otherwise, and add pdf_source to the save condition. I'd rather not teach the cache to keep entries it didn't see. That would change how stale entries get pruned in ordinary runs. I still need to check that MetadataStep accepts a null cache.

For the test, I extend LoadsThePdfReaderOnlyToReadPdfs. Before running the lone binary, I read .pdfindex-cache and check that it mentions good.pdf. After the run, it should still report that --metadata reads only the saved pages' tags, and the cache file should be byte-for-byte unchanged.